Raising the reverb's pre-delay to its longest setting (250 ms) while audio is running can make the pre-delay line grow its buffer on the audio thread. That is an allocation in the real-time callback, which risks dropouts. It can happen whether the 250 ms was already set before prepare or is reached later by gliding up from 0. At every supported sample rate from 22.05 kHz to 192 kHz, the line should keep the same storage throughout, allocate nothing while processing, and still end up exactly at 250 ms.

The engine keeps one pre-delay line per channel, reached through `engine.preDelay[c].line`, with a `buffer` holding the samples and a `delay` split into whole `samples` and a `fraction`. When `predelayMs` changes, the value glides toward the target over about 0.3 s. The buffer is probably sized when the engine is prepared. If that size tracks the value current at prepare, or a maximum that does not cover 250 ms at the higher rates, the line has to grow while processing once the glide passes the old size. That growth is a heap allocation inside `process`. Each channel's line should be able to hold 250 ms at the prepared rate before any block is processed, and the glide should only move the read position inside that fixed storage.

A clamp on the delay would avoid the growth, but it gives the wrong fix, because the user would never get the full 250 ms the parameter range promises. Sizing for the current value with headroom does not fix it either. The glide from 0 to 250 ms would still outgrow any headroom that is less than the full range. So the right place to fix it is the sizing at prepare, and the engine code needs to change there. The harness and the allocation counter should need nothing new beyond what the test uses.

The test has to pin down the behaviour, not the fix. I want to assert three things. First, no allocation happens across the blocks that cover the glide. Second, each channel's buffer keeps the same `data()` pointer, `size()` and `capacity()` as right after prepare. Third, the delay actually reaches 250 ms, meaning `samples + fraction` lands within 1e-3 of `250 * sampleRate / 1000`. The third check matters. Without it, an engine that clamped quietly would pass the first two. The targets are integer or half-integer sample counts at these rates, so the tolerance is not fighting float rounding.

For the count to mean anything, everything the loop touches must be built before the counter exists. That covers the noise inputs, the pointer array, the `AudioBlock` and the `ProcessContextReplacing`, and also the parameter set to 250 ms. Only `harness.poll()` and `engine.process()` run inside a fresh `AllocationCounter` each block, and I add up the counts. The counter may not work on every platform, so the test should start with `SKIP_WITHOUT_ALLOCATION_COUNTER()` rather than fail or pass falsely there.

The loop needs enough blocks to finish the glide. I use `0.4 * sampleRate / blockSize + 1` blocks of 256. That is longer than the 0.3 s glide with margin, and it scales with the rate, so the high rates get proportionally more blocks. Parameterising over the eight rates from 22050 to 192000 makes sense because the required length in samples grows with the rate. The 192 kHz case is where a buffer sized for 48 kHz, or sized for a fixed number of samples, would give out.

Each rate runs twice. In one run 250 ms is set before prepare, which checks that an already-long line is not reallocated again later. In the other the run starts at 0 and glides to 250 ms, which is the case most likely to grow the line today. The test names say which case each run is, as `_set_before_prepare` or `_glided_to`, so a failure shows the rate and the path at once.